Tests that need a database write to fail on purpose each build their own failure by hand. They create a Firebird exception with its own message, write a trigger on the target table, and drop or replace it when they want a different failure. This repeats the same DDL in many screen tests, and the expected error text differs between them: "falha forcada", "Receita bloqueada", "passos travados", and others. I want one shared way for a test to say "this table fails on this event, optionally under this condition," and later "stop failing." Every forced failure should report the same message, "falha forçada".

Today a test such as falhaNoUltimoPassoOuNaExclusaoNaoMudaNada sets up its failure by hand. It runs CREATE EXCEPTION E_TESTE 'falha forcada' and then a CREATE TRIGGER T_FALHA on PROCESSO_TIN BEFORE INSERT that raises the exception when NEW.FASE = '03', and it commits. Later in the same test it does DROP TRIGGER T_FALHA and recreates it on TABELA BEFORE DELETE, so the delete path fails too. desmembraRecusadoNadaGravado repeats the pattern, keyed on NEW.FAL = '000077'. The other screen tests do the same with their own exception names, trigger names and message texts. Some commit between the exception and the trigger and some do not.

This is boilerplate in each test, and it is easy to get subtly wrong. A test can forget the Commit, forget the drop before a second trigger, or reuse a name. The messages the tests assert on are arbitrary strings tied to each test's DDL. I am moving all of this into a fixture helper on the shared screen test base, FailWhen(table, event, condition). The condition is optional, and the helper installs the failing trigger and commits. A matching StopFailing() removes it. If there is only one failing trigger at a time, calling FailWhen again must replace the previous trigger. That is what the delete step in falhaNoUltimoPassoOuNaExclusaoNaoMudaNada relies on, since it drops the explicit DROP TRIGGER. The helper still needs a look to confirm it drops any earlier trigger and creates the exception only once per database.

I could keep per-test exception texts by passing the message as a parameter. A single fixed message, "falha forçada", is simpler. No test cares about the wording, only that the database error reaches the user after the rollback. A fixed message also keeps the assertions uniform. The new text has the cedilla, so the assertions that looked for "falha forcada" must change to "falha forçada". That depends on the exception text surviving the connection's character set intact. The NF-entry test already asserted the accented form, which suggests it works.

Edge cases remain. Without a condition, the trigger must raise unconditionally, as the TABELA BEFORE DELETE case requires. The condition string is spliced into the trigger body as-is, so the quoting inside it, such as '03', must stay valid SQL. Whether the helper cleans up at test end, or the Base() reset handles it, is something I should check rather than assume.

The tests should still pin down the observable behaviour. The message count stays at 1 for the failed insert, at 2 for the delete (the question, then the error), and at 4 for the refused split. The last message contains "falha forçada". The state matches what was captured before, and InvoiceImbalances() is empty. The same rewrite applies across the other screen tests that built their own triggers.